The fuzz support code can check that a decoded member record is sane: its name and metadata lie inside the decoded buffer, its address is in normal form, its metadata respects the size limit, and its version range is valid. But these checks can only be reached today by checking a whole decoded message. Other harnesses that get hold of a single record need the same checks and would otherwise copy them, and the copies could drift apart. The record checks should be callable on their own, with a name that makes clear they apply to decoded records, and the existing message checks should behave exactly as before.

Right now the record checks live in a helper called `check_record`. It calls `check_name` on the record's name against the buffer and `check_address` on its address. It then requires `r.meta.size() <= meta_limit`, requires `inside(r.meta, buffer)`, and checks `1 <= r.version_min && r.version_min <= r.version_max`. `check_decoded` uses it in two places: for the record inside an `Alive`, and for every `PushPullEntry` it walks in a `PushPullState`. The helper has no declaration in the shared header, so only this file can call it. Everything else outside is reached through `check_decoded`.

The need is to reuse exactly these record checks from other fuzz code. A harness that decodes or rebuilds a record without a surrounding message has no message to hand to `check_decoded`. I can see two workarounds the current code suggests, and I reject both. One is to wrap the record in a made-up `Alive` and run `check_decoded` on it. That is clumsy, and it ties a record check to message framing it has nothing to do with. The other is to copy the five checks into the other harness, which is how the two sets quietly start to differ. So I would rather expose the one helper.

Once it is public, `check_record` is too vague a name. It sits in the header beside `check_decoded`, `messages_equal` and the round-trip checks, and it only makes sense for a record that came out of decoding `buffer`. Its `inside` checks assume the views point into that buffer, and a record the caller built by hand would fail them. So I am renaming it `check_decoded_record` and declaring it in the header right after `check_decoded`, with the same parameter types qualified by `proto::`. Both call sites inside `check_decoded` switch to the new name.

I am also moving the definition below `messages_equal`, just before `check_decoded`, so it sits with the other exported checking functions rather than among the small local helpers like `check_address` and the `Overloaded` utility. The body stays the same. The formatter also rewraps the `std::visit` call in `messages_equal`, and the `FUZZ_CHECK` macro's line continuations get realigned. Both are whitespace only; every comparison in `messages_equal` stays the same.

As for edge cases, none of the checking logic moves. `meta_limit` is still an inclusive upper bound on metadata length, and a `version_min` of zero still traps. The push-pull loop still checks each entry's state is at most 3 before checking its record, and still compares `seen` with `announced` afterwards. The one thing to watch is that I find any other caller of the old name. The helper was only declared in this file, so I would expect none, but it still needs a look. The header already includes what it needs for `proto::MemberRecord`, probably through the declarations around it, though I should confirm that when I compile.

Testing should pin down that behaviour is unchanged and that the new entry point works. The existing fuzz targets should build and run the same corpus with no new traps. A record decoded from a valid buffer should pass `check_decoded_record` when called directly. One whose metadata is longer than `meta_limit`, or whose `version_min` exceeds `version_max`, should trap just as it does when it reaches the check through an `Alive` or push-pull message.